capillary-size accepts --jobs values that make no sense, such as zero, negative, fractional, non-numeric or huge thread counts. It should reject anything outside 1 to 256 as a usage error (exit 64) and print one message naming the valid range, so scripts fail clearly.

The tool's CLI tests already check usage errors in the UsageErrors test, but --jobs has no range rule I can rely on. A value like 0 or 100000 threads is either meaningless or far beyond what any machine offers, and "2.5", "-1", "two" or an empty string should not slip through some lenient number parse. I want a strict whole-number parse bounded to 1..256, rejecting with exit code 64 and the exact line "capillary-size: --jobs must be a whole number from 1 to 256". One fixed message is easier to test and to act on than echoing whatever partial parse happened.

The test loops over the bad values, including the empty argument passed as '' through the shell, and checks both code and output. It must also pin the upper bound as accepted: --jobs 256 with empty stdin in --batch mode should pass option checking and fail later with exit 1, since the input has no header. The option-parsing code itself still needs the matching check.